The Drawing test that checks moves within one frame show together when the frame is due drives the fake desktop through small text scripts of commands like "wait 100" and "move 150 200". A typo in one of those strings only shows up when the test runs, and the steps are hard to read. The test should instead queue input through typed calls on the fake desktop.

Right now the test feeds input through Script(...), which takes newline-separated commands such as "press 100 200" and "release 300 250". That string then has to be parsed into events on desktop_. Because the commands are plain text, the compiler never checks them, and each step has to be read out of a string literal. The fake desktop probably already offers, or can easily offer, typed methods for each event: AddWait, AddPress, AddMove and AddRelease. Calling those directly removes the parsing step and makes each action one clear call that the compiler checks.

What the test does must stay exactly the same. The order, the coordinates and the wait durations (100, then 15, then 1, then 100) all have to match. The Then checkpoints must sit between the same events so each check still runs at the same point in time. The assertions themselves don't change: the first move paints at once, the later pixels stay unpainted up to 15 ms, appear at 16 ms against the 16 ms frame interval, and the later single move paints at once. I need to check that the Add* methods exist with these signatures, and that they queue events so that Then's ordering with them matches what Script gave. Other tests that use Script may move over later.